The register-load benchmark times each window show as though every grid builds its parts from nothing. Grid parts can now be prepared ahead, so we can't tell how much of the opening cost is grid construction. The benchmark should measure the register's load both with grid parts ready and with them built on opening, for appraiser and non-appraiser accounts alike.

Today BM_RegisterLoad takes a single argument, the appraiser index used to pick the bench account, and runs over 0 and 1. Each iteration opens the register, shows it, counts rows and closes it. GridSheet no longer builds its model, view and delegate inline. It now takes a prepared parts object, probably from a pool, so a show can either take ready parts or build them then. The benchmark never says which one it measures. I want a second argument, "ready", and a small RAII helper from the bench support code, constructed from state.range(1) != 0. It holds the grids' parts ready for the whole run, or keeps them from being ready, and restores things when it goes out of scope.

ArgsProduct over {0,1}×{1,0} covers all four pairs while keeping the appraiser argument first, so existing result names keep their first field. Listing ready=1 first puts the usual case ahead. The chooser benchmark needs the same switch, as a single "ready" argument. The helper has to be constructed before the timed loop and after signIn, so its setup isn't timed. The rows counter should match across both ready settings. If it doesn't, the parts path changes behaviour and not only cost.